The BMP reader reports truncated pixel or run-length data as an English sentence it builds itself with snprintf. That means the job cannot tell these warnings apart from other text or word them its own way. They should come through as coded warnings that carry the present row count and the picture height, like the job's other warnings.

Right now the header declares two printf format strings, one for pixel data ending early and one for run-length data ending early. WarnShort takes one of them, formats the rows present and height_ into a 96-byte buffer, and hands that text to warnings_. The rest of the job is moving to structured warnings. TJobWarnings now carries a TWarning rather than a string, and library texts are wrapped separately. So a reader that still sends finished English text means the wording stays fixed in the reader, and the job can only treat it as raw text.

I'll drop both format constants and have WarnShort take a TWarningId instead. It builds a TWarning with the two numbers, rows_present and height_, and passes that on. The early return stays as it is: nothing is sent when rows_present is at least height_ or there is no handler. I'm not keeping the constants as "default text", because that would leave the wording in two places. The call sites in Read and ReadBands for both the RLE and plain paths have to pass the matching ids. The handler type presumably needs to accept a TWarning, and that still needs a check in Warnings.h, along with anything else that used the old constants. A test should truncate a plain BMP and an RLE BMP and check the id along with the two arguments in that order. It should also check that a complete file gives no warning.